The notify header names the per-kind and per-field description types `KindSpec` and `FieldSpec`, and the lookup `SpecOf`. These are static tables of display data: labels, ids, secrets and fallbacks. "Spec" suggests something else and reads awkwardly at call sites in the CLI and the channel editor. Rename them to describe plain information about a kind and its fields. Behaviour must stay exactly the same.

Today the header declares `FieldSpec` and `KindSpec`, plus `Kinds()`, `SpecOf(ChannelKind)` and `FindKind(id)`. Each `KindSpec` holds the kind, its id, its display name, a span of `FieldSpec`, and a markdown flag. Nothing in these types is a specification that gets checked. They are just descriptive rows that the CLI and the editor window read. So I'm renaming to `FieldInfo`, `KindInfo` and `InfoOf`. I'm keeping `FindKind` and `Kinds()` because those names already fit. An alias that keeps the old names working is possible, but it would leave two names for one thing, so I'd rather do a clean rename everywhere.

Several other places have to follow. The constexpr field tables and the `kKinds` array in the implementation need updating, along with `SpecOf`'s definition. In the push CLI, `FieldOf`, `KnownFields`, `KnownKinds`, `List` and `Add` all use these names. In the channel editor, `KindIndex`, `Placeholder`, the combo-box loop (its local `spec` becomes `info`) and `ChannelEditor::Kind()` need changing, and its own header probably declares `Kind()` with the old type too. While I'm in this header I'll also reflow the `SendToChannel` declaration onto one line, and in the implementation I'll realign the mail field comments. Those are cosmetic only. No test should change. A clean build plus the existing push and editor tests are enough to confirm nothing behaves differently.